The Tools dialog has two behaviours that nothing checks yet. First, a Tools entry naming a program that cannot be found anywhere ("nowhere.exe x") should produce a "Cannot start" message box that quotes the full command line. Today, if it fails silently, the user never learns why nothing happened. Second, picking a file in the real Open dialog should fill in the file field and the work directory. For a file in the root of C:, the work directory must come out as "C:\", not an empty or malformed path. The name field the user has typed, and the list, must be left alone.

The existing test writes a Tools.rel list with entries for a bare program, a cmd.exe command, a missing work directory and a quoted path. It then fires menu commands up to 535 and expects command 540, which lies past the end of the list, to do nothing. I want a sixth entry, "Nowhere", whose program is not on disk at all. With that entry the list grows by one, so command 536 should map to it, while 540 stays past the end. I still need to check how the command IDs map to entries, to confirm that 536 really lands on the new line and that the existing commands keep their targets. When started, the entry should raise a message box captioned "Cannot start" whose text contains the command line in double quotes, "nowhere.exe x". I check the caption exactly but match the text only by substring, so a change to the wording around the quote doesn't break the test. The test then has to press OK so the later checks on the dialog aren't blocked by a leftover modal box.

The second case is browsing. Splitting a selected path into a file name and a work directory is exactly where a root-level file goes wrong. Cutting at the last backslash of "C:\ovanta root file.txt" naturally gives "C:", which means the current directory on drive C rather than the root. The work directory must keep its trailing backslash in that case. I probably need to check the splitting code for this and for the empty-directory case. I'd rather exercise the real common dialog than call the splitting routine directly. That way the test covers the real path the dialog returns, not one I made up.

Driving the Open dialog from outside needs some care. I find it by class #32770 and the title "Open", and wait until it is visible. The file-name control is 0x47C in the explorer-style dialog, with 0x480 as a fallback for the older template. I set its text with SendMessageTimeout so a hung dialog can't freeze the test. I then post IDOK rather than send it, because the dialog is modal inside the program under test.

The assertions pin down the whole outcome. Field 101 becomes "ovanta root file.txt", and field 102 becomes exactly "C:\". Field 100 still holds the "Typed" text I entered before browsing, so browsing doesn't overwrite the entry's name. ListLines stays 0, so nothing is added to the list until the user commits. Closing with button 2 must really close the Tools window.

The test creates a file in the root of C:. Cleanup has to delete that file and the fresh folder, just as the existing test removes C:\Program.exe. A leftover root file would affect later runs. The file name includes spaces on purpose, so that quoting and splitting are both exercised.